The test helper that makes a scratch folder for each test currently picks random names and tries again, giving up after a fixed number of attempts. I want it to get a fresh, uniquely named folder from the system in one step, so tests get a private directory without guessing or retrying.

Right now TTempDir draws numbers from std::random_device and appends each to "pictor-test-" under temp_directory_path(). It calls create_directory and keeps the first name that did not already exist, and after 100 failed attempts it throws "cannot create a temporary folder". That is hand-made unique-name logic. It depends on random_device being really random, and its retry cap is arbitrary. POSIX mkdtemp already does this job: it picks a unique name and creates the directory in a single call. So I build the pattern "pictor-test-XXXXXX" under the temp directory, pass pattern.data() so mkdtemp can fill in the suffix in place, throw the same runtime_error if it returns null, and store the filled-in string in Path_.

This needs <cstdlib> instead of <random>. It assumes a POSIX platform, which probably matches where these tests build. The destructor is left alone. A test could check that two instances get distinct paths that exist as directories.